On screens with two device pixels to a point, theme icons in menus and the toolbar show the 16-pixel picture blown up and blurry, even when the theme ships a 32-pixel file. The theme's larger file should be used there. A theme without a larger file must not keep an earlier theme's larger copy, which would still show the old picture.

Right now ApplyTheme walks CollectThemePictures, decodes each PNG and calls SetPicture for the slot whenever decoding works. Nothing ever touches a slot's larger picture. So a dense screen gets either an upscaled small image or, worse, a stale larger image left by a previous theme. CollectThemePictures is gaining rows flagged `large` for files at twice the slot's size. That means ApplyTheme has to tell the two kinds of row apart. A large row must not go through SetPicture, or the small picture would be overwritten.

I'll make two passes over the collected list. The first pass handles normal rows: SetPicture, then clear the slot with SetLargePicture(slot, QPixmap()), because whatever larger copy was there showed the old picture. The second pass applies large rows through SetLargePicture. It does so only when the slot's small Picture is non-null, so a larger copy never appears without a small one. Splitting into passes avoids depending on row order, where a clear could undo a large row that came earlier. Tests should check three things: a dense icon shows the 32-pixel colour, scale 1 still shows the 16-pixel one, and a slot whose theme lacks a larger file ends up with a null LargePicture.